Several test suites each create and clean up their own temporary folder in their own way. Some use g_dir_make_tmp in SetUp and remove it in TearDown, one uses mkdtemp, and one builds a pid-based path by hand. The tests should share one temporary-folder helper so creation and removal behave the same everywhere and the copies stop multiplying.

In this test fixture, ProcessusGioTest::SetUp calls g_dir_make_tmp with an "ovrel-processus-XXXXXX" template. It asserts the result is non-null, copies it into racine_ and frees it. TearDown calls fs::remove_all on it with the error ignored. The rattachement fixture does the same, and the GTK helpers header carries its own DossierTemporaire class. I want the fixture to hold one shared essais::DossierTemporaire whose destructor removes the folder, rather than keeping hand-written SetUp/TearDown pairs in each suite.

I keep racine_ as a const reference to dossier_.chemin() so the script helper and the tests still use racine_ unchanged. The member order matters: dossier_ must be declared before racine_ so it is built first and the reference binds to a live path. The helper probably leaves the path empty when creation fails, so SetUp should assert racine_ is not empty, which replaces the old null check. Every test that uses script() should still find a fresh, writable folder.